When an update run fails partway, it can leave the game's folder changed. Some entries are already written, and SystemInfo.json may be rewritten. A failed update should leave the installation exactly as it was, byte for byte, so the user ends up with either the complete update or the untouched previous install.

Today the worker writes each entry straight into the game folder. When a later entry fails, the files written before it stay behind. The existing tests encode this: they expect a.txt and b.txt to remain, or b.bin to hold one full chunk. The test named FailedRunClosesWithSystemInfoAsLoaded checks SystemInfo.json against a long literal, which is probably the file after being reformatted and saved. What I want is a run that stages its output and only touches the installation on commit. A failure at any stage, reading or creating or committing, should then leave the folders unchanged. SystemInfo.json should not even be rewritten.

For this test I compare the file against CTestGame::kInstalledSystemInfo, the bytes as they were installed. I drop the reformatted literal and add a message saying the file is not even rewritten. The other failure tests shift the same way. They compare a snapshot of the folders taken before and after the run, and check that nothing staged is left behind. They should cover every failure point, including the commit, and no longer only check list.json and the version.